Videos whose file names are not valid UTF-8, such as Latin-1 names copied from older systems, fail to stream. Their names are mangled before they reach ffmpeg, so ffmpeg cannot open them. Streaming such files, and folders containing them, should work end to end.

Today the ffmpeg command builder turns each path into text through `path_text`, which runs `path.string()` through `url::to_scalar_values`. Any byte that is not valid UTF-8 becomes U+FFFD, so a name like "café" written in Latin-1 turns into a path that does not exist on disk. I'll have `path_text` return `path.native()` unchanged, because a process argument carries bytes and the name has to arrive exactly as stored. The unit test that expected the replacement character now has to expect the raw bytes. It should also cover a scanned folder, checking that the argument at index 7 equals the file's `native()` form.

This end-to-end fixture already makes one-second clips with picture and sound and streams them through nginx-rtmp. I'll rename one clip from `b.mp4` to `caf\xE9.mp4` so that a real ffmpeg run reads a non-UTF-8 name. The existence check in `SetUp` has to point at that new name. The comment should say why the odd name is there.